The export has no way to produce kinship or computed columns: relationship to a chosen root person, generation, direct line, birth and death years, occupation, religion, residence, spouses and children. Users want these as "More fields", numbered from 28, usable from the batch tool with a root id.

Today a load writes two work files next to each other in the work folder, Kinsheet.Ind and Kinsheet.Fam, and the cancelled-export test pins the folder contents to exactly those two plus the old output and the input. The kinship columns need family links, PEDI, OCCU, RELI and RESI lines that the individual and family records do not keep. So the load opens a third work file, Kinsheet.Kin, through a KinLogWriter held in WorkState, rather than growing the record bytes, which stay as they are.

Because that file now sits in the work folder after any load, the test listing the directory after a cancelled export has to expect Kinsheet.Kin alongside the others. Its point is unchanged: no output file and no message are added by the cancel, old.out is left as it was, and the next export still goes through. The sorted names still place Kinsheet.Kin between Kinsheet.Ind and old.out.